A visual-styles library (.msstyles module) only loads through a fallback path inside the theme-file loader, after the theme manager's stream check rejects it. Loading it from any stream should just work, with the library recognised on the same footing as skins and packaged styles, not through a file-loading special case.

Today LoadThemeFile opens a TFileStream and asks LoadThemeFromStream for a theme. When no registered class claims the bytes, it builds a TKivThemeMsStyles and calls LoadFromFile on the path. This is how a library is handled, because ClassCanLoadFromStream only checks for the package signature. As a result the loader has to know about the msstyles header, and library loading is tied to a file name. Now the visual-styles class itself recognises a module ("MZ" at the start, then "PE\0\0" at the offset stored at 0x3C). Its LoadFromStream reads the rest of the stream into a buffer and loads it as a library. It takes the base name and file name from a TFileStream when the stream is one.

With that in place, the loader becomes a plain stream dispatch. I drop the fallback and the msstyles include, and I update the header comment to describe the new behaviour. One thing is unchanged: a file that no class reads still yields none. Tests should cover three things. A small synthetic module loads through LoadThemeFile. A non-module file returns null. A module missing its name lists also returns null, with the theme left unchanged.